Keeping the original values of many changed rows is slow on long documents. Each row is saved by adding an empty row and then copying every column one value at a time, with the column's kind looked up again for each value. Saving the originals of a batch of rows needs a bulk path. The stored copies must come out exactly as the per-value copy makes them, including mixed-kind columns and exact texts, so that nothing downstream notices a difference.

Right now OriginalRows::keepSlot fits the columns, calls values_.appendRow(), and then runs copyValue() for each column. copyValue works on one value: for each cell it checks the kinds and goes through setValue/value, so a QVariant is probably built even for plain ints, doubles and texts. I'll give RecordStore an appendRowsFrom(from, rows, n) that works column by column. It checks the kind once per column. When the source and target kinds match, the column is Int, Double or Text, and the source has no exact texts, it pushes ints, doubles or placed text spans straight from the source storage, and nulls become pushDefault. Every other column gets defaults first, and once rows_ has grown it falls back to copyValue for each value. That keeps the awkward cases (variant columns, exact texts, blobs, datetimes) on the tested path instead of repeating their logic. The rows list may be in any order and may repeat a row. OriginalRows then gets a batch keep() that skips rows it already has, and keepSlot uses the same call with n=1.

The test should fill a source store with string, integer, float, datetime and blob columns, including nulls and empty text, and force one integer column into another kind with setValue. It should append the rows in scrambled order with one duplicate, once in bulk and once row by row. Both results must match a store filled through appendRow plus copyValue in isNull, exactValue, value and sameValue.